On PyPy, building the seat-to-label dictionary goes through a text round trip that costs more than it should. Today the labels are built one at a time into a string that grows as it goes, and each seat's column letter is converted to UTF-8 again for every seat. Then the finished string is turned into a Python str on our side, and PyPy converts it once more on its side. For large seat maps this is slow for no good reason. The wanted outcome is a cheaper handoff that gives the same dictionary, with the same errors when a column is missing.

Right now `dict_through_text` picks a separator with `free_separator` and encodes it to UTF-8. It then builds `text` by appending the separator and calling `append_seat_label` for every entry in `seating.seat_of`. Each label is the seat number plus its column letter, and a separator goes between labels but not after the last one. That string goes through `make_str` into a Python str, and the compiled `seating_from_text` splits it on its first character. The repeated work comes from two places. `append_seat_label` re-encodes the same few column letters once per seat. And the string grows a piece at a time with no size known in advance.

My plan is to move the building into a `labels_text` helper. It encodes each column letter once, up to `COLUMNS_PER_ROW`, with the separator already attached, and notes the longest of these. It sizes one buffer up front: the separator plus, for each seat, `MOST_DIGITS` (20) plus the longest letter. Twenty digits covers any 64-bit value. For each seat it finds the column as `(seat - 1) % COLUMNS_PER_ROW`, writes the digits with `std::to_chars`, and copies the pre-joined letter. At the end it trims the trailing separator by resizing. I'd rather write a separator after every label and cut the last one than branch on the index inside the loop. There is one edge case: with no seats, `out` minus the separator is zero, so the result is an empty string. The old code produced the bare separator in that case. This probably only matters if `seat_of` can be empty, and the Python `text[0]` would then raise, so that needs a look.

The error path has to stay the same. If a seat's column is at or past `cols.size()`, I can't index `letters` meaningfully. Instead I call `append_seat_label` into a scratch string so it fails exactly as it did before. `generate_seating` probably checks the columns already, so this should not normally be reached. Because the loop over `letters` is bounded by `min(cols.size(), COLUMNS_PER_ROW)`, unused slots stay empty rather than garbage.

For the handoff I pass bytes instead of a str. `PyBytes_FromStringAndSize` is a single copy, whereas a str built on our side would be converted again inside PyPy. The Python source then takes `data` and calls `.decode()`, which is UTF-8 by default and matches our encoding. I need to check the result of `PyBytes_FromStringAndSize` for null and fetch the pending error. I also need `<charconv>` included.

Tests should pin down that the dictionary is identical to before for mixed ASCII and multi-byte column letters. They should cover seat numbers with many digits and a separator that is itself multi-byte. They should also check that an out-of-range column still raises the same error.